The print preview is fixed to the system's default printer and that printer's current paper. It shows them as plain text, so nobody can preview on a different printer or paper size. The job then always goes to the default queue, even if the user had a different target in mind. The preview dialog should let the user pick any installed printer and any paper that printer supports. The preview should update to match the choice, and the job should be sent to that printer and paper, with the platform dialog still able to change them.

Right now `currentPage` builds a `QPrinter` straight from the default `QPrinterInfo`, and `describe` records only the printer name, the form name and the geometry. Nothing stores which paper was picked in a form that can be applied again, and no function describes a page for a printer chosen by name. The controller's `runJob` builds its printer from the default queue again, so any choice made in the preview would be lost. So I will store the page size key in `PrinterPage`, add a `choose` that points a `QPrinter` at a named queue with a given paper, and have both `currentPage` and a new `page(name, paperKey)` use it.

One subtle point is that Qt keeps the old paper when the new printer also supports it, so a fresh printer would not necessarily show its own default. For that reason `choose` sets the queue's `defaultPageSize` explicitly. It replaces that only when the requested key is among `supportedPageSizes`, and it applies the size only if it is valid. An unknown or empty name makes `choose` return false, and `page` then gives `std::nullopt`.

The dialog needs lists of printers and of papers (as key and name pairs) to fill its combo boxes. The controller must fall back to the default printer if the chosen one has disappeared. It must also put back the previewed paper when Qt's dialog returns the queue default unchanged. Tests should check that a known key is honoured, that an unknown key falls back to the queue default, and that a missing printer name gives no page.